The File menu's Save, Save As and Open have no operations that act on the running program. Callers have to wire up the setup helpers, the file dialogs and the notices themselves. Save also ignores the user's own datums, so any that were defined are lost unless something else writes them.

The Windows-1252/UTF-8 handling is private to the setup file code, yet reports also have to be written in Windows-1252. That conversion should be shared so both files encode text the same way.

Wanted: Save, Save As and Open work on the whole program, and Save keeps the user datums.

Today the setup file code carries its own Windows-1252 table and its own UTF-8 encoder and decoder. When writing, LineWriter::Text turns each quoted value into Windows-1252. When reading, DecodeSetup removes a UTF-8 byte order mark and checks whether the whole file is valid UTF-8. It passes that answer to GroupReader through a public `utf8` flag. GroupReader::Text then converts each text item from Windows-1252 unless the flag is set. All of this lives in an anonymous namespace, but the report writer also has to write Windows-1252. I don't want a second copy of the table there, so the conversion moves into a shared text encoding module. The setup code then calls text::ToWindows1252 when writing and text::FromFileText when reading.

On the read side I decode the whole file once, before tokenizing, instead of item by item. That is sound because the ItemReader splits on ASCII characters such as quotes, commas and line ends. Windows-1252 maps ASCII to itself, and multi-byte UTF-8 sequences never contain ASCII bytes, so converting first cannot move a token boundary. With that, the `utf8` flag and Windows1252OrUtf8 go away, and GroupReader::Text returns the item text unchanged. I expect FromFileText to keep the old behaviour: strip the mark, keep valid UTF-8 as it is, and read anything else as Windows-1252. I still need to check that in the shared module, because DecodeSetup no longer does any of it itself. The C1 fallback for the five unassigned bytes matters too, since every byte has to read back. On the write side, characters Windows-1252 cannot hold became "?", and a double quote still becomes an apostrophe before encoding. `<cstdint>` was only there for the table, so it can go.

The second need is the File menu. SaveSetup, SaveSetupAs and OpenSetup take a folder, dialogs and a notice sink, but nothing ties them to a running program. FileSave, FileSaveAs and FileOpen take a Program instead. FileSave captures the state with CaptureSetup and saves it into the user data folder. Only when the catalogue's UserDatums is non-empty does it also call datums::SaveUserDatums. With no user datums, no datum file is written at all, rather than an empty one. FileSaveAs is a thin pass-through to SaveSetupAs with the program's dialogs.

FileOpen returns false straight away if OpenSetup does not open anything. Otherwise it replaces the sheet with a fresh one from MakeSheet and calls LoadSheet. Any std::exception from LoadSheet goes to ReportFailure as a notice instead of escaping to the menu handler. As written, it returns true once the setup was opened, even if the reload threw. The header comment says it returns whether the sheet was reloaded, so that needs a second look.

To call these, setup_file needs program.h, layout.h and the user datums header. The header only forward-declares Program, so including setup_file.h does not pull in the whole program. The program source includes setup_file.h in turn, but with the forward declaration and separate source files there is no cycle.

Tests should pin down several things. FileSave on a default state in a temporary folder writes the default setup file byte for byte. It writes no UserDatums.vdx and produces exactly one notice. After one user datum is added, the datum file appears. The existing setup round-trip tests must keep passing unchanged. That covers Windows-1252 text read back as UTF-8, UTF-8 files with and without a byte order mark, and characters outside Windows-1252 written as "?".